The multi-currency close computes the expected drawer cash in its own way, outside the cash summary. Change handed out beyond the cash a payment took, such as an all-electronic payment over the total, leaves the drawer with no record of its own. The close should read the drawer per currency from the summary. There the fund and cash in and out count with the pesos, and that change counts once, against its sale. This keeps the screen, the summary and the expected total in agreement in both modes.

Today the cash summary publishes `efectivoVentas` and `efectivoTurno`. `efectivoTurno` is the cash of the shift per currency, without the fund, with the pesos including cash in and out. The close does not use it, though. In `evaluarCierre` it rebuilds the buckets itself with `bolsasDeVentas` and calls `efectivoPorMoneda` with in − out. The summary also patches things up with `vueltoSinEfectivo`, which totals change paid out by payments that took no cash. That gives two sources for the same drawer, and the change is special-cased rather than tied to the sale it came from.

I want the summary to own the drawer. It will publish `efectivoCajon` per currency as {moneda, nativo, cop}, with the fund and cash in and out in the pesos. `efectivoTurno` stays alongside as the same thing without the fund. The close then only reads `efectivoCajon`. The summary probably needs each sale's id, including queued sales, so it can match change recorded as a cash-out to its sale and count it once. I will update the header comment to match.

The test should pin down these things, for both venezuela and chile:
- `esperado` equals fund + `efectivoVentas` + `entradas` − `salidas`.
- The screen's rows add up to that figure.
- The pesos row of `efectivoCajon` counts that change only once.